The library can only talk to an instrument whose address is already known. There is no way to search the local network for instruments, and that needs IPv4 datagrams sent to many hosts at once: broadcast on each interface, multicast through a chosen interface, and collecting the replies. This is wanted on both Windows and POSIX.

There is also a problem with deadlines. Once a deadline has passed, a TCP send or receive reports a timeout without even trying. A caller that passes a zero timeout, meaning "do what can be done right now", therefore gets nothing, even when data is already waiting.

Today send_all and receive_some check deadline.expired() before every pass. With a deadline that has already passed, they return kTimeout before calling send or recv at all. The per-pass check exists so that a peer keeping the socket ready cannot hold the caller forever, and that reason still holds. The early return, though, breaks the natural meaning of a zero timeout, which is "take what the socket gives at once". I want the first pass to always try the call and every later pass to check the deadline. Threading a `first` flag through the loop does this with a small change and keeps the protection against a flooding peer. The alternative, checking only after a wait, would drop the bound on a socket that is always ready. The header comment that describes deadline semantics has to be rewritten to match, and the POSIX file needs the identical change.

For LAN search I need a handful of UDP primitives behind the same platform-neutral header. One lists the interfaces that are up. One opens an unconnected socket that is allowed to send to broadcast addresses. One picks the outgoing multicast interface and TTL. One sends a datagram, and one receives a datagram together with its sender.

On Windows I list interfaces through WSAIoctl with SIO_GET_INTERFACE_LIST on a throwaway UDP socket, so no extra DLL is needed. The caller cannot know the buffer size ahead of time, so I retry with a doubled vector on WSAEFAULT, a bounded number of times. I also take the smaller of the returned count and the vector size, so a bad `returned` value never reads past the vector. iiBroadcastAddress is frequently 255.255.255.255, and a limited broadcast leaves through only one interface. I therefore compute the directed broadcast myself from the address and the netmask, in host order, and convert back to network order. I skip interfaces that are down and anything that is not AF_INET.

Sending UDP is a single sendto. A short write counts as an error, and WSAEINTR retries. For the receive loop there are Windows-specific cases. WSAEMSGSIZE means the datagram was truncated to the buffer. I treat that as a successful receive of capacity bytes rather than failing, so a reply that is too long does not abort the search. A UDP socket on Windows also reports an ICMP port-unreachable for an earlier sendto as WSAECONNRESET or WSAENETRESET on a later recvfrom. During a broadcast sweep, many hosts will have nothing listening, so those errors must just continue the loop. The sender address is copied with the length clamped to the size of Address storage, which is why the file needs <algorithm>.

Unlike the TCP calls, the UDP receive checks the deadline before every pass, including the first. A search collects replies until a cutoff, and a steady stream of datagrams must not extend it. The header says this explicitly. The unbound socket comes from the existing open_socket helper, so it inherits non-blocking mode and no-inherit the same way the TCP sockets probably do. That is worth a glance. SO_BROADCAST is set before bind. If either step fails, the socket is closed.

Tests should pin down several behaviours. A TCP receive with an already-expired deadline returns data that is already buffered. A flooding peer still gets kTimeout once the deadline has passed. A UDP receive with an expired deadline returns kTimeout at once, even when a datagram is waiting. A datagram bounced off a closed port does not end the receive. An oversized datagram comes back truncated with status kOk. The interface list includes a loopback entry and computes correct broadcast addresses.